Posting or unposting a stock document is too slow on a large ledger. Before the balance register can be locked and recomputed, we gather the affected goods/storage pairs with several separate database round trips. Then we recompute balances for every storage of each affected goods, when only the pairs the document touches need it. A single-pair recalculation also recomputes the whole goods. I want posting, unposting and the single-pair recalculation to touch only the pairs involved. The final balances and the goods total check must stay the same, so that saving a typical document stays fast as history grows.

Today postDocument works out its pairs from up to three queries. The first is ledgerPairs, the ledger rows already written for the document. The second is a local linePairs helper, which reads the document's stored lines, or falls back to sourcePairs when the kind has no line table. The third is sourcePairs again when posting with writeLedger. These sets are merged with a local united helper. After the rows are written, it collapses the pairs to goodsOf(pairs) and calls balances.recompute(goods), which rebuilds every storage of those goods. RecalcStockFromHistory does the same: it locks one pair but recomputes the whole goods.

I am replacing the pair gathering with one documentPairs query in LedgerSql. It UNION ALLs the ledger rows, the line table when there is one, and the document's source select. The source select is included when withSource is set or when the kind has no lines, which matches the old fallback. Null goods or storage IDs are filtered once, in the outer DISTINCT. Here I pass !options.unpost && options.writeLedger as withSource, exactly the old condition. sourcePairs, linePairs and united then have no users and can go.

Next, recompute should take the PairSet, so only the touched pairs are rebuilt. The goods total check still needs goods, so repairDriftingGoods gets goodsOf(pairs) computed at that point. The BalanceUpdater side changes with this: recompute must accept pairs, and lock becomes a no-op on SQLite. I need to confirm that recompute by pair still computes the average price over all of a goods's receipts, not just one storage's rows. Otherwise per-pair value would diverge from the goods-wide result. That is a probable pitfall.

Edge cases to keep covered are an unpost that removes every ledger row and line, and a document kind with no line table. Another is pairs with a null goods or storage. A goods spread across many storages where only one changes is another, and so is a pair that has no balance row yet. Tests should post, edit and unpost a document, then check that the balances equal a full rebuild from history. They should check that untouched storages of the same goods keep their rows, and that RecalcStockFromHistory on one pair matches a full rebuild.